Synchronising transcriptions back into the dictionaries goes wrong in several ways. It picks the target file from each record's comment, so a comment the user typed, such as "b.pls", can send a change to the wrong dictionary. Afterwards the lexicon is left ordered by that comment, not by word. The dictionary index is stale, so a fresh verification does not show the records as full duplicates. Values longer than a field's width risk being cut. Records without a word should be skipped and reported, not written into nameless entries.

Right now `updatePhonemes` takes the lexicon, the duplicates table and a directory. It reads the target dictionary of each record from the lexicon's comment column. The verification writes its finding there, but the user can overwrite it, and `TheUsersCommentNamesNoDictionary` pins that down: a record whose comment says "b.pls" must still only update a.pls, where verification found it. The same reliance shows in the final order. The old expectation of "дом", "бор", "кот", "пруд", "лес", "сад", "сад" is the lexicon sorted by comment ("" first, then a.pls, B.pls, c.pls). The user expects their lexicon back in word order: "бор", "дом", "кот", "лес", "пруд", "сад", "сад".

So the dictionary has to come from the verification itself. I will pass the `VerificationMarks` that `verifyDictionaries` fills into `updatePhonemes` and look up each record's dictionary by bookmark. Keeping the comment as the carrier and just forbidding edits would be fragile, and it would still force the sort by comment. With the marks, the sync can group records by dictionary internally without reordering the lexicon by anything but the word. In the fixture, `addMarked` appends a record with no comment and sets a mark for its bookmark, with an empty name meaning no mark. The existing tests then keep their meaning, including the case-sensitive "a.pls"/"A.pls" pair and the failure cases.

The second need is the index. After writing a file, the in-memory `DictionaryIndex` still holds the old transcription. A verification straight after the sync therefore finds only the word (tag "1"), not the full duplicate (tag "2"). I will let `updatePhonemes` take an optional index pointer, null in most tests, and renew the changed rows and the marks. `TheIndexAndTheMarksAreRenewed` checks this. It builds an index of a.pls and b.pls and verifies two records, where "кот" only matches the word because b.pls's "kat" is the last transcription seen. After syncing with the index, both tags must be "2", and `phonemeOf("дом")` must return a 60-character phoneme whole. The test then saves and reloads the index and runs a fresh verification, which must still give "2". That exercises comparing whole long values after a round trip through the dBASE file, which the index-builder tests probably cover from their side.

Long values are the third concern. The field widths in the lexicon layout limit what the user can type, not what a file brings in. `EveryLongValueSurvives` uses the shared `test::longRecord`, whose every value is over its width. It writes that record as a.pls and syncs a phoneme made even longer. The file must then equal the original entry with only the phoneme replaced, and the lexicon record must be unchanged. The column-tools tests nearby get the same "nothing is cut" rule.

Records without a word are an edge case. There is no entry to match, and a dictionary lexeme that has no grapheme must never be picked as a target. I will count such records in a `skippedWithoutWord` field of `SyncResult` and put the count in the final status, "Обновлено файлов: 0. Пропущено записей без слова: 1". No error is raised and the file is left byte for byte as it was.

Beyond the signature change, every caller of `updatePhonemes` has to pass the marks and, where one is open, the index. That probably means the main window's sync action, which still needs a look. The existing behaviours must stay as the tests already state them: the later record wins for a repeated word, only the first entry changes, another program's file changes only in its phoneme, and nothing happens without duplicates.